The main window has no File menu, so there is no way to add a whole folder of songs, load a saved playlist, or save the current song list as a playlist. Songs can only be added one by one with the add button, or passed in when the app is launched. Please add a File menu with "add folder", "read playlist" and "write playlist" entries. Files opened from the command line or from a second instance should be added the same way as songs added from the window.

At present buildMenus only creates the "設定" settings menu, and buildPanels hands SongListPanel the list view, the add and delete buttons and the path label. Adding files is owned by that panel through its button, but main() bypasses it and calls jukebox.addSongFiles directly, both at startup and when SingleInstance reports openRequested. So the folder and playlist work has no menu to hang from, and command-line paths take a different route from paths chosen in the UI.

I'll create a "ファイル(&F)" menu ahead of settings with three actions made through makeAction, which is how the existing menu items are built. I'll store them as QAction members next to the other menu items and pass them in SongListPanel's widget bundle, not connecting them in MainWindow. The song-list logic then stays in the panel, which is how TransportPanel is wired. VolumePanel is the exception: MainWindow connects initialVolumeMenuItem to it directly. Here three actions all belong to the song list, so bundling them is cleaner. This also requires SongListPanel's constructor and its bundle struct to accept the three actions, and main.cpp to route files through songListPanel->addPaths, which probably expands folders and reads playlist files. main.cpp therefore needs the SongListPanel header. The TransportPanel call only gets reformatted.

buildMenus has to run before buildPanels, or null actions get passed in. I still need to confirm that order. Tests should check that the three actions exist under the File menu with their object names, that each one reaches the panel's handler, and that startup and openRequested paths (files, folders, playlists) end up in the jukebox through addPaths.